The saved-state fuzz tests only feed byte-level mutations of a few valid state blocks into setStateInformation. Random bit flips almost never produce the documents that actually threaten the loader: deep nesting, huge attribute counts, long runs of references, entity tricks, lying length fields. I want the fuzzing to also throw structured, hostile XML at the loader through the binary wrapping. For every such document, one of two things must hold. Either the processor is left exactly as it was, including morph CC and preset index, or it ends up with only legal parameter values and a state that saves and loads back to the same parameters.

Today the fuzz file builds three valid state blocks with stateOf and runs fuzzShard. That function mutates the bytes under a seeded juce::Random. For each mutation it checks either that nothing changed, judged through isAcceptableBlock, or that every parameter is a legal value, using a local illegalParameters helper. Those mutations test the byte wrapping and attribute values well. They almost never reach the shapes the bounds scan in SavedState exists to stop, because flipping bytes in a small valid document does not produce thousands of levels or attributes. The hand-written hostile cases in the other test file cover a few extremes, but nothing explores the space between legal and excessive.

So I want a second kind of shard. It gets documents from a structured generator that knows the real parameter IDs and stateXmlBounds. It wraps each one in the same header the loader expects. The length field in that header varies: the true size, too long, a random shorter prefix, or 0x80000000, which reads as negative. A trailing zero is usually present but not always. The parameter IDs come from a throwaway processor, so the generator can produce documents that partly succeed instead of being rejected at the first unknown ID.

For the oracle I will not reuse isAcceptableBlock. I will mirror what the loader hands the parser, in textOf. It returns empty text for eight bytes or fewer or a non-positive length, and otherwise clamps the length to the bytes present. If that text passes isWithinXmlBounds and is valid UTF-8, I parse it myself. If the parse succeeds, xmlFuzz::shapeBeyond must report nothing. That is the real property I care about: the scan never lets through a tree larger than the bounds. When my parse gives an OrvoState root, I expect the processor to take it. Its parameters must all be legal, and a getStateInformation and setStateInformation round trip into a fresh processor must give identical parameters. Otherwise the parameters, morphCC and currentPresetIndex must all be exactly as before the call.

The oracle's prediction depends on textOf agreeing with the loader's own handling of the length and the zero terminator. If it disagrees, the accepted-count checks or the unchanged-state checks will catch it, and that is useful too. I will make the checks ASSERTs that carry the document index, so one failure stops the shard and names the seed position. I will keep the same spread check as fuzzShard: more than a twentieth of the documents accepted and fewer than all but a twentieth. That way the generator cannot slide into all-reject or all-accept without the test noticing.

illegalParameters is now wanted in more than one place, so it moves into ParameterSnapshot.h beside differingParameters, with cmath included there. I delete the local copy here. The DamagedBlocksChangeNothing loop in the other saved-state test also becomes a shared expectEachRefused helper so the hostile-block test can use it.

The documents are parsed and round-tripped, which is far heavier than a byte mutation. So the structured shards are small, 400 documents each with seeds 1 and 2, and registered as their own TESTs so ctest runs them beside the existing four mutation shards. The header comment changes to describe both kinds of input and stops naming a fixed number of shards.